A task that downloads a file cannot verify the bytes it just wrote without reading the file back and hashing it, which costs a second pass over large files. The task should be able to get the MD5 of the written bytes while its success handler runs.

The download tests use a RecordingTask, a test double for CCloudTask. Today its OnSuccess only records "success". To check that the digest exists during success and not outside it, the test has to run its own code at that point, so I give RecordingTask an onSuccess callback, in the same style as the existing onProgress. OnSuccess still records "success" first and then calls the callback if one is set, so tests that set no callback behave as before. The digest itself comes from DownloadJob: a writtenMd5 function that waits for the hashing to finish and is empty outside OnSuccess.

The test should cover two paths: a small body, hashed in line, and the fixture's larger content, hashed beside the transfer. Inside the callback it records writtenMd5's result, and after the download it compares that with Md5Hex of the bytes. After the download it checks that writtenMd5 is empty again. The test starts with a sentinel value, so a callback that never runs is caught.